`early_stopping_min_delta` is honoured by `check_early_stopping` but ignored by `fit`. During `fit`, any validation loss strictly below the best so far counts as an improvement, however small. That resets the patience counter and marks the epoch as best. The two paths can also disagree before a best model is snapshotted. Improvement should mean one thing everywhere: a finite loss that beats the best loss so far by more than `min_delta`. With the default of 0, that is simply below it.

Today `fit_epochs` calls `improves`, which returns `loss < best_eval_loss_`. NaN never passes that test, but `min_delta` plays no part. `check_early_stopping` has its own inline rule. It requires a finite loss, and then either `!has_best_model_` or `best_eval_loss_ - loss > min_delta`. So without a snapshot, any finite loss resets its counter even when `fit` has already recorded a lower best. The cause is simply two hand-written rules.

I'd rather make `improves` the one rule than copy the delta check into `fit`, and have `check_early_stopping` call it too. The new test is `isfinite(loss) && best_eval_loss_ - loss > min_delta`. Dropping the `has_best_model_` shortcut costs nothing at the start: `best_eval_loss_` begins at +inf, so +inf minus any finite loss exceeds the delta and the first finite loss still improves. Non-finite losses (NaN, ±inf) never improve. Validation probably routes through `improves` as well, but that still needs a look.

The comments in `fit_epochs`, `check_early_stopping` and the config field should point at one shared note. The test should run `fit` with a `min_delta` larger than the second epoch's gain. It should then check that the second epoch is not best, that `bad_epochs` is 1 and that `best_eval_loss` is still the first loss. After that, `check_early_stopping` on that same loss should bump the counter to 2, and a loss lower by twice the gain should reset it.